The exporter test checks two unrelated things in one test: the exact wording of the message shown when no cloud folder is chosen, and what happens to a session that was never saved. The wording check breaks whenever the text is reworded. I want one focused test on the never-saved case, with the untested texts openly noted.

Right now `NothingWithoutACloudFolderOrASavedSession` runs in two phases. First it builds an `Exporter` whose folder lookup returns an empty `chosen` optional and compares `output.lines()` against the full "No cloud folder chosen" sentence. Then it clears the output, sets `chosen` to `cloud`, and checks that exporting with `std::nullopt` as the session is cancelled, with no output and an empty cloud folder. The comment already admits that an unmakeable folder and the session's name have no test. The no-folder message is the same kind of thing: a user-facing text, not behaviour. So I'll add it to that comment and stop pinning its wording.

The test keeps only the second phase. The lookup becomes a lambda capturing `this` that always returns `cloud`, so there's no mutable `chosen` and no `output.clear()`. The test is renamed to describe what it checks: a never-saved session is cancelled and copies nothing. The reason for the cancellation, that whoever waits for counts hears nothing, moves into the streamed failure message on the `isCanceled()` expectation. The test must still check both that nothing is printed and that the cloud folder stays empty.